The QFiles report window opens with its sixth list column too narrow at the default layout, so what it shows is probably clipped. That column should open wider by default (66 instead of 52), with every other column left as it is. Saving widths on close and restoring them on the next start, including ignoring bad stored widths, must keep working with the new default.

The QFiles window's browse list has seven columns. ColumnWidthsSurviveARestartAndBadWidthsAreIgnored pins their defaults as 120, 50, 172, 40, 35, 52, 124. It also pins the saved form: four digits per column, concatenated. Column 5 (zero-based), at 52, is the one that is too tight. Most likely its heading or values don't fit once it is drawn. I want to widen only that column to 66. I won't take the space from a neighbour, because shrinking another column would just move the clipping elsewhere. The window's total width is a separate question, which I'll look at where the default widths are defined.

The default itself lives in the window's definition, not in this test. Once it changes, this test has to follow it everywhere 52 appears. That covers the opening widths and the saved string, which becomes "0150005002000040003500660124" after columns 1 and 3 are set to 150 and 200. It also covers the restored vector and the vector after bad widths are rejected. In that last vector, column 3 is 41 rather than the default 40. I leave that value unchanged and expect column 5 to fall back to 66 there too. The test should pin exactly these four expectations. That way a future default change, or a drift in the four-digit save format, shows up right away.